When I press "Up date Device" in the firmware window, the device update window that opens should tell me the project check's verdict on the project I am flashing. That verdict should be the same text the command-line build prints. Today I also cannot trust the window after switching projects. If I build one project and then a smaller one in the same session, the bank files and generated source should match what a fresh command-line build of that smaller project writes. No records or parameters from the earlier project should carry over, and nothing should be reported as an error.

The test fixture opens the firmware window and drives "Up date Device" through its CreateBin button. The build steps run first. Then the TFModifyFileSx modal opens, and the existing tests check what happens before and around that window. No test yet says what the window reports about the project, or what it produces when the session's project directory changes between two presses. The command-line build is gaining a printed "Project check: …" line, and a project with errors still builds there. The window should give the user the same verdict, and its output should match the command line's byte for byte.

The risk I care about is state that outlives one build. The loader keeps an earlier project's records beyond the new count; its test AnEarlierProjectsRecordsStayBeyondTheNewCount pins that. So if the window reuses a bank image from the previous press, a second, smaller project would probably ship the first project's trailing records. Parameters could leak the same way. The command line always starts from nothing, so it is the natural reference. I would rather make the window's build agree with a fresh command-line run than change the loader, whose behaviour its own tests fix on purpose.

In the fixture I want two helpers. UpdateDevice(dir) points the window's context at a directory and calls UpdateProjectFiles. It then presses CreateBin, and inside WhileModal it casts the modal to TFModifyFileSx. It reads the verdict from the window's check label and closes it with LbButton1. BuiltFiles reads bank1.bin through bank5.bin and bankg.c from the current project's bin directory, so whole outputs can be compared.

The test builds Q first. Q has ten receive frames and ten mappings, no pargen.xml, and its own bin directory. Then it builds P, which has only Q's first four frames and different mappings, with InfoRow(9) on every row. Each press must show exactly ProjectCheckVerdict of the loaded project, and the sink must stay empty. Q's lack of pargen.xml means its parameter block is zero, unlike P's, so a leak in either direction would show. I also check the four bytes at offset 4*14 in bank1.bin directly. That is where a fifth record from Q would sit, and it must be zero. That gives a readable failure even before the whole-file comparison. Last, kBuildCommand.Run on P with --app-dir must return 0 and rewrite files identical to what the window left.

Some edge cases shape the test. Q needs its bin directory made beforehand, because the window writes there. Comparing against a fresh run only means something if the command line overwrites every one of the six files. I assume it does, since its chain writes all bank files and the source. The verdict strings come from loading each project through LoadGatewayProject, so the window must use that same loader and check. Otherwise the texts will drift apart.

Other pieces have to follow. The test needs the includes for the CLI commands, the gateway project loader and the project check. The row helper shared across these tests is now called FrameXmlRow, so the existing UpdateDevice tests change their FrameRow calls. The window itself probably needs the label and a fresh bank image per press. The check's verdict should be computed on every press, and it should not block the build, matching the command line, where a project with errors still builds.